Two classes, PlanFlights and Flights, each carry their own identical helper that builds a CLifeboat from a lane's position, velocity and lifeboat size for the scalar CheckCollision path. The two copies can drift apart. Both classes should build a lane's lifeboat from one shared definition, with behaviour unchanged.

Today PlanFlights and Flights each define a private Boat(lane). It copies x, y, vx and vy from the lane arrays in m_b and sets m_scale from m_p.LifeboatSize. PlanFlights uses it in CheckInScalar. Flights uses it in CheckInScalar and in End, where the boat feeds EscapeScore or EndScore. The bodies are identical, so a change to how a scalar lifeboat is built has to be made twice and could easily be made only once.

I'll put one free template helper next to the other per-lane vector helpers. It is templated on the lanes struct because the two classes hold different m_b types, and it takes the scale as a parameter instead of reaching into m_p. Then I delete both member functions and switch all three call sites to it. A template fits better than a shared base class because the two lane structs probably aren't related. The key property to test is that collision results, clearances and scores stay bit-for-bit the same.